When converting an archive into a library, the converter already refuses a module name, but it silently takes an entry option, which can only mean one module's start. It should refuse that option for an archive with a clear message, just as it refuses the module name.

In convert_archive, the only option check before choosing the output name rejects a non-empty cl.module_name, because an archive's modules are named by its members. cl.opt.entry gets no such check, so an entry given on the command line passes through archive conversion. Its meaning for a library is unclear; it probably gets ignored or gets applied somewhere it shouldn't. Like the module name, an entry is about a single module, and a library's modules come from its members. So the fitting fix is a second early fail right after the module-name check, with a message saying the entry marks one module's start and is not for a library. I'll add a comment tying the two checks together.

Failing early means nothing is written and the output and replaces_an_input checks never run. While here, I'll also note near the topo ordering that member names differ, even in their cut forms, so item i of the orderer is module i. A test should run archive conversion with an entry and expect this failure with no output file, and check that the module-name refusal is unchanged.